The test sources don't follow one consistent layout. Some single-statement for loops sit on one line with their body and others don't. Some long assertions run past the column limit. Trailing comments in neighbouring lines are not aligned, and access specifiers are indented differently from file to file. The DxgWriter tests show all of this, and so do the component stream tests, the reader header and the fixture generator. I want the code brought to one uniform formatting style so that later diffs carry only real changes, not whitespace noise. The behaviour of every test must stay exactly the same.

The DxgWriter test file's layout is inconsistent. The `std::all_of` check on the 1024-byte colour table runs past the line width. Two loops, one building the `layout` pairs and one filling `table` with `i * 7`, put their single-statement bodies on the same line as the `for`. In the block that checks the DIB header bytes, the comment on the height line is misaligned with the comments below it, the bit count and compression notes. The other sources have the same drift: one-line helper functions, one-line loops, unaligned member comments in `TValue`, and `public:`/`private:` placed flush left.

The fix is purely mechanical. I will apply the formatter's rules across the whole project rather than hand-edit this one file, because a partial cleanup would leave the same noise waiting elsewhere. In this file that means three things. The long `EXPECT_TRUE` wraps after its opening parenthesis. Each loop body moves onto its own line without braces. The height comment gets one extra space so its slashes line up with its neighbours. I am not touching the lambdas, the values being compared or any of the expectations. In the component stream test, adjacent string literals get split across lines. That is harmless because concatenation is unchanged, but it is worth checking that nothing alters string contents or macro arguments.

No new test is needed, since nothing semantic moves. Verification is that the suite builds and every existing test passes unchanged, including the file-layout and pixel-for-pixel round-trip tests here. Running the formatter a second time should then produce no further changes, which confirms the style is stable.